The chaos soak is meant to show that the runtime recomputes every failed share on its own. Today gravsim always recomputes a call on the host when its status reports a failed share. That fallback can hide a share the runtime lost. The soak's client needs a way to turn gravsim's fallback off so that only the runtime's own recovery is tested. Normal users should keep the fallback by default.

Right now, when `c.status` comes back nonzero, `gravsim_accelerations` notes a failure, sets `c.host = 1` and computes the call again. `gravsim_time_step` first keeps a copy of `vel` and `pos` whenever `n > 0` and `shares_may_leave_the_pool()` holds, so that it can start again from that copy. That covers the device that sums wrong with groups smaller than the tile, which the runtime cannot redo. In the soak, though, it means a lost share never shows up as a loss. I'll add a file-level `recompute_failed`, defaulting to 1, with a setter `gravsim_recompute_failed_calls`, and document it in the header. When it is off, the status check in accelerations skips the host redo. The time step also skips allocating and copying `kept`. Without that, it would pay for memory it never uses, and `kept` stays null, which the existing path presumably already treats as having nothing to restore. I still need to check how the time step's own failure branch behaves when `kept` is null and `recompute_failed` is zero. It must not fall back to "the host computes all".

The soak client calls the setter with 0 right after `gravsim_use_workers`. The runtime's `settle_owner_rest` now logs "computed here" when the caller's own share failed elsewhere. The soak report then counts runtime recomputation from that log alone instead of mentioning gravsim. A test should check three things. With the flag at zero, a forced share failure is recomputed by the runtime and logged, and the results are right. With the default, the host redo still runs. With the flag at zero, the time step allocates nothing.